In a split window, right-clicking a break offers "Set This Break to play next" and "Edit this Break", but the edit entry is permanently greyed out. The set-next entry also cues the chosen break even while the log is playing, which takes the playing break off air on every split. When the start-up gives up, for example because a split was never configured and its settings dialog is cancelled, the program ends without saying why. I want the break editor reachable from that menu, both actions refused with a clear message while a break plays, and a refused start-up that states its reason.

Right now `ShowBreakMenu` builds a menu with the set-next entry, a separator and an "Edit this Break" entry that is disabled. It only acts when `exec` returns the set-next action. `SetBreakToPlayNext` goes straight to `BreakCueSD` on the current break's day with no check of `LogRunning`. In `Load`, the `fail` lambda writes the trace exit line and unloads. Nothing tells the user the reason. The product work lives elsewhere: the menu moves into its own source with an editor action and both playing-time refusals, and `Load` reports a refusal. This file is where I pin all of that down against a real main window.

Several tests here repeat the same setup: build `frmMain::Services`, point it at the fake network master, set `NoHardware`, call `SetServices`. I am adding more tests that need it, so I pull it into a small `useTestServices` helper and use it in the existing start-up tests too. The unreadable-settings test should still reset the profile library factory when it finishes, so the new start-up test starts clean.

For the break menu, I derive a fixture from `MainWindowAudioMenus`. That probably already provides `startBreak`, `splits()`, `seconds()` and `trigger()`. The menu is a real `QMenu` whose `exec` blocks, so I drive it from a `QTimer::singleShot` that finds the active popup. It records every entry's text and enabled state, then makes the wanted entry active and presses Return. I use that rather than calling `trigger()` on the action, because the code compares `exec`'s return value with its actions, and only a real selection returns one. The recorded string must be "Set This Break to play next||Edit this Break|". That proves the editor entry is now enabled and the separator is still there.

The refusals need exact checks. While a break plays, asking to cue another must show "You cannot Change the current break while the Log is playing" with the Information icon. The log must keep running, player 1 must stay playing, and the current break date must not move. Editing while playing must show exactly one new message, "You cannot edit a break while the Log is playing", and no visible `frmEditBreak` may remain. When nothing plays, a negative time must cue nothing and leave 10:00:00 current, while 10:06:00 must become current. The editor must be parented to the main window and titled "Edit Log : 12 Mar 2025 10:00:00", with carts in split 1's list. Removing one cart and confirming must leave split 1's current break one item shorter.

I also want the neighbouring flows covered. Confirming the network settings while a break plays must leave players 1 and 4 playing, and the same break current on the splits and on both split 1 and split 2. Renaming split 2 to "Coast" through its settings dialog must check the dialog's parent and its title "Split Settings : Split 2". After the rename, both split menus must read "&2 : Coast" and the sub-window must be titled "2 : Coast".

Last, the start-up failure. I create the demo profile and use `IniFile` to set `NumberSplits` to 3 in its settings file. Then I load under a `DebugLogCapture` and cancel the "Split Settings : Split 3" dialog. `Load` must return false and the window must be unloaded. The captured log must contain the full sentence naming the product, the profile 'Demo' and Split 3's missing directory. On failure I print the log's tail so the cause is visible.